The source tree uses inconsistent formatting. Trailing comments sit three spaces after the code in some places and two in others. Case labels in switch statements sit at the same indentation as the switch, and short cases are packed onto one line with their body and break. Access specifiers in test classes sit flush with the class keyword. We want the command loop, the player header and the player tests to follow one consistent formatter style, so that future diffs contain only real changes and nobody has to hand-align comments. Behaviour must not change at all.

Right now the command file has trailing comments padded with three spaces, for example after MusicChannel, in CommandPlay's early return for channels at or above SfxTrackCount, in CommandStop, and after ConsoleKeyRead. The switch in CommandExecute puts its case labels at the switch's own indentation. It also squeezes the 'L', 'P', 'S' and default cases onto single lines, while 'E' and 'R' already span several lines. The player header aligns member comments in Track into wide columns. The tests use the same three-space comment padding and a flush "protected:". None of this is wrong, but each file follows a slightly different hand style. The probable cause is that no formatter has been applied consistently.

I'm going to make everything match what a formatter with two-space trailing comments, indented case labels and one statement per line would produce. I'm not hand-tuning individual spots, because the point is that running the tool later yields no diff. That rules out keeping the compact one-line cases as a special exception, even though they read nicely. It also means accepting the formatter's three-space indent for "protected:" in the test fixture, and its re-alignment of the Track struct comments and the PlayerStopSfx/PlayerShutdown comment pair.

The edge case to watch is purely semantic drift. The 'E' and 'R' cases must keep their lock, pause/resume, unlock sequence. Each case in CommandExecute, and each case with a body in the stress test's op switch, must still end in break. The fall-through of cases 0, 1 and 2 into the play branch must survive re-indentation. Comment text must stay verbatim. No test needs to change in meaning. The existing player and stress tests should pass unchanged, which is the check that the reformat touched only whitespace. Other files probably need the same treatment, so I should still run the formatter across the rest of the tree.